Today any code can set a CComLine's transmit and receive block numbers through the public SetTxSeq and SetRxSeq. The intent of those calls is unclear, and nothing guards the counters. Block numbering should be set only by the link's own logic, and tests should still be able to set it.

CComLine currently exposes SetTxSeq and SetRxSeq as public setters on m_txSeq and m_rxSeq. The protocol layer also writes those fields directly, for example setting m_txSeq to 0xFFFF before the end mark or before an unnumbered data write. In the header, I'm turning the setters into protected, intent-named operations: NumberBlocksFrom sets the first number for outgoing blocks, ExpectBlocksFrom sets the first number expected on incoming ones, and kUnnumbered names 0xFFFF. The counters then move to private, so subclasses have to go through these operations.

That change means the tests can no longer call the setters on a plain CComLine. I don't want to make them public again just for tests. Instead, the tests use a small subclass, ComLineSeam, from the link seams header, which re-exposes the two operations. In this file that means swapping the type of `port` and renaming the two calls. The test keeps its current shape and still checks that mode 1 connects, sends with 0xFFFF numbering, and receives the 4-byte reply when expecting block 1.